The volume list gives every network mount (and autofs) no sizes at all, even when the server answers at once, because measuring one could stall the caller. It also reads the whole mount table again for every volume it describes, so one pass over N volumes parses the table N times. I want network volumes to show their real total and free bytes when they answer, and only a volume that stays silent past a bounded wait to appear without sizes, with a log line saying so. The mount table should be read again only when it has actually changed.

Today `volumeInfo` takes the mount list from `mounts()`, which opens the mountinfo path with QFile and parses all of it on every call. It then decides by file system type alone: anything `isNetworkType` accepts, or autofs, skips `statvfs` and reports zero sizes. Everything else is measured directly, and a failed `statvfs` returns `ioErr`. The comment explains the reason. The caller is the tab's first load on the main thread, and a silent server would freeze it. So the "no sizes" rule for network mounts is a guess made in advance, not something the volume actually did.

I want to measure every volume except autofs, but with a deadline. A `MountSizer`, built from a `std::chrono::milliseconds` deadline and a pluggable `Measure` function (by default `statvfsSizes`), returns Measured, Failed or Late. Failed keeps the old `ioErr`. Late gives the entry empty sizes and an `NSLog` line naming the mount point and the deadline in ms. Autofs stays unmeasured, because looking at it would trigger the mount. I pass the path through `nativeFromPath` rather than `QFile::encodeName`. The header gets `kMeasureDeadline` set to 2000 ms, plus constructor parameters for the deadline and the measure function so tests can inject a slow or failing one. Because a call can now block for up to the deadline, the class comment must say that it may run on any thread except the main one. The callers that currently use it from the tab's first load still need a look, and probably need moving off the main thread.

For the table, I keep a file descriptor open. I decide whether to re-read using two signals. For /proc, the kernel marks the mountinfo file with POLLPRI/POLLERR when mounts change, so a zero-timeout `poll` tells me. Its `st_size` and mtime are useless there. For a plain file, which is what the tests pass in, poll says nothing, so I compare a stamp built from size and `st_mtim` seconds and nanoseconds. I re-read when nothing is cached yet, when poll fires, or when the stamp differs. Reading uses `pread` from explicit offsets in 64 KiB chunks, so the shared descriptor's position never matters. It stops at EOF, on error, or once the text has grown past 64 << 20 bytes.

The cache fields are mutable because `mounts()` is const. Since the class may now be used from worker threads, a `std::mutex` guards the descriptor, the parsed list, the read flag and the stamp together. If the open fails, I return an empty list and try again next time rather than caching the failure.

There are a few edge cases. A plain-file rewrite with the same size inside the same mtime tick would go unnoticed. That is acceptable for a test fixture, but tests should change the size. The `fstat` result is not checked, so on failure the stamp is built from a zeroed struct. The index checks against the list stay as they are.

Tests should pin down several things. A measure function that sleeps past a short deadline yields `noErr` with zero total and free bytes. A failing one yields `ioErr`. An autofs mount never invokes the measure function. A network-type mount that answers gets its real sizes. For the table, repeated `mounts()` calls on an unchanged temp file return the cached list, and appending a line makes the next call return the new entry.